When the program runs in another language, some messages from the web import still show in English. "Error loading titles" appears as a Discogs track entry, and Amazon results show "Buy this CD for …" as fixed English text. These strings should go through the translation system like the rest of the web import window, so that translators can find them and users see them in their own language.

Right now `ReadDiscogsTracks` adds the placeholder track "Error loading titles" with `QStringLiteral` when the reply is not an object or has no `tracklist` array. `ReadAmazonItem` builds `BuyAlbumText` by gluing the English prefix "Buy this CD for " to the price. Neither string is marked for translation, so lupdate never extracts it and users never see a translated version. This code has no QObject to call `tr` from, so I'll use `QCoreApplication::translate` with the "TFormWebImport" context. That is the context the web import window's other texts use, and translators then find all of them in one group. That also means adding the `QCoreApplication` include.

I'm not keeping the concatenation for the price text. I'm turning it into one translatable string, "Buy this CD for %1", filled in with `.arg(price)`. That way a translator can put the price wherever their grammar needs it. The string is still only set when the price is not empty. A test should check that, with no translator loaded, the failed Discogs reply still yields the "Error loading titles" track and `ReadDiscogsTracks` still returns false. It should also check that `BuyAlbumText` comes out as "Buy this CD for " followed by the formatted price.